The bounds-checked byte reading and the Mach-O reader now live under the macho directory. Other binary format readers in the test host should be able to share them without depending on Mach-O code. The shared reader should move to a common formats location, and the code-signature helpers' declarations should follow that move.

This header declares the code-signature helpers SliceBytes, SignatureBytes and ReadSignature. They take and return macho::Bytes from testhost/macho/MachOBytes.h. That bounds-checked view offers require, record and window, and it is generic, not Mach-O specific. It is moving to testhost/formats too. It will live there as ByteReader, next to a ByteCursor. So this header has to include testhost/formats/ByteReader.h instead and spell the type ByteReader in all three signatures. Keeping a Bytes alias in the macho namespace would avoid touching callers, but it would keep the old name alive and the old dependency direction hidden. I'd rather rename outright. The other callers change the same way: the page-hash verifier, the unwind reader, MachOImage::image and the Mach-O reader itself. Their local variable types change too.

Behaviour should stay the same. The window bounds and the MachOError messages are not supposed to change. ForSlice still names the slice. A test only needs to confirm that signature reading and page-hash verification still pass on signed slices and still reject a slice without a signature.